The sonar and robot link controllers each carry their own copy of the start, stop, pause and resume logic, the pause-wait loop inside the polling thread, and the thread-state enum. The copies have already started to drift: they differ in comments, in where the running state gets set, and in what the sonar does on start. I'd like one shared version of this lifecycle for both controllers. Start, Stop, Pause, Resume and State should behave the same for each, and the sonar must still reconnect afresh on every run. That way a fix to the lifecycle lands once and can't diverge again.

Both CSonarCtrl and CRobotCtrl derive from QThread and each has its own Start, Stop, Pause and Resume, along with atomic pause, stop and ThreadState members. Start clears the pause. If the thread is running and no stop has been requested, it returns. Otherwise it waits for the thread to finish, clears the stop flag, sets kRunning and starts the thread. In each run() loop, a pause sets kPaused and sleeps in pauseStepMs steps until the pause is lifted or a stop arrives. The logic is the same in both classes, with small differences in wording. The sonar sets kRunning on every turn, the robot only when leaving a pause. The sonar also sets m_bReLink in Start and passes InheritPriority explicitly.

I'll move all of this into a LinkThread base class that both controllers derive from. It will own the flags, the state enum, Start, Stop, Pause, Resume and State, a StopRequested query, a MarkStopped call for the end of run(), and WaitWhilePaused(stepMs). WaitWhilePaused returns false when a stop ends the pause, so each loop simply breaks. The pause step stays a parameter because each controller reads its own Timing under its own lock. I'm choosing not to make Start virtual just so the sonar can add its relink. That flag only needs to be true when a new run begins, so I'll set m_bReLink at the top of CSonarCtrl::run(). The shared Start calls QThread::start() with no argument, and that already defaults to InheritPriority, so the priority doesn't change.

There are edge cases to check. The sonar no longer writes kRunning on every turn. Start sets kRunning before the thread starts, and WaitWhilePaused restores it after a pause, so State reads the same as before. Setting the relink flag inside run() instead of in Start should be equivalent, assuming nothing else calls QThread::start on these objects; I still need to confirm that. Every loop, connect wait and reply wait that read m_bStop or m_stop has to use StopRequested instead. Both headers will drop their QThread include, their enum and their atomics. Any caller that names CSonarCtrl::kRunning or the robot's enum values probably still compiles through inheritance, but I'll check.

The tests should cover several things. Start on a paused loop should resume it without restarting the thread. Start on a running loop should change nothing. Start right after Stop should wait for the old run and then begin a new one. Stop during a pause should end the thread and leave State at kStopped. State should read kPaused while paused and kRunning after Resume. A second run of the sonar should connect afresh. All of this should hold for both controllers.